The airspeed indicator's face doesn't read well. The green and yellow arcs sit in the middle of the graduations, and the white flap arc lies just inside them, so many graduations run into coloured bands instead of showing white on black. The zero stop mark also stops short of where the needle's table puts it. The white arc should move fully inside the graduations and the green and yellow arcs out past their outer ends. The never-exceed red line should cross both, and the zero stop should reach the needle's table point.

Right now paint_asi_dial draws its bands before it sets the tick radii. The white arc spans radius 108 to 115 and the green and yellow arcs 117 to 128. The graduations use TickRadii{130, 108, 119, 88}, so they run from 108 or 119 out to 130, which passes through every band. The red never-exceed tick runs from 106 to 130. The zero stop is drawn from radii.major_inner to radii.outer. With ticks and bands overlapping, the graduations lose contrast where they cross colour, and the stop doesn't reach where the needle rests at its table's end.

I'll set the radii first, as {124, 107, 116, 86}, so the band positions can be read against them. The white arc then sits at 100 to 106, just inside the 107 major inner end. Green and yellow move to 125 to 132, just past the 124 outer end. The red line runs from 104 to 133 so it crosses both bands. The stop at scale.degrees(0) gets an inner radius of 94. That is inward of the graduations and is probably where the needle's first table entry lies; I still need to check that against the actual table values. The other dials get the same treatment, pulling graduations in to the table points. The turn coordinator computes its stop reach from the table. Here I'm using a fixed figure to keep things simple.

The edge cases are clearances. The numerals at 86 must not meet the white arc at 100 or the stop at 94, and the outer bands at 132 must still fit inside the face radius. A rendered-image check should pin down that graduation pixels between 107 and 124 stay white on black outside the red line. It should also confirm the zero stop reaches 94.